The import-csv and import-mab2 benchmark figures each carry their own copy of the same timing loop: prepare fresh empty databases, time our importer against isql for up to three runs, record wall and CPU times, then read back both row sets to compare. The copies have already drifted apart, since the MAB2 one does not reject a failed import run. I want one shared implementation so both figures measure and compare the same way and later fixes land in one place.

Right now runImportCsv builds the paths import.fdb and isql.fdb in the temporary folder. It loops qMax(1, qMin(ctx.runs, 3)) times, resetting both databases with copyEmpty and timing importOnce against RUSAGE_SELF CPU. It then times isqlOnce against RUSAGE_CHILDREN CPU with a 1200000 ms timeout, and afterwards reads both databases with rowsOf. runImportMab2 has the same loop with a 600000 timeout, except that it adds the importOnce result without checking for a negative value. That divergence is exactly the kind of thing copy-paste produces.

I'll move the loop into a compare function in the BenchImport namespace. It takes the figure name, folder, run count, a callable that imports into a given database path, the isql script, the rows query and the isql timeout, and it fills a Comparison struct with the four Samples and the two row lists. A std::function lets each figure pass a lambda that captures its own file and counter struct by reference, so TCsvCounters keeps accumulating across runs as it does now. The shared source file needs QDir, and Comparison and compare have to be declared in the shared header, which probably also needs functional. To keep the reporting code below untouched, I'll bind a, b, import, isql, importCpu and isqlCpu as const references into the struct.

The edge cases stay as before for CSV: the run count is clamped to between one and three, and a failed copyEmpty, a negative import time or a negative isql time returns false before any rows are read. For MAB2, a failed import now aborts the figure as well. A test should check that import-csv still reports identical rows against isql, that the figure returns false when isql fails, and that MAB2 now stops on a negative import time.